The start sequence reports its outcome as a bare int with four loose constants: 0 for done, -1 for refused, 1 for abandoned and 2 for failed. Any int compiles as a result, so a caller can compare against a wrong number without the compiler noticing. The start and progress functions also take a shell type that differs from the one the runner holds. The outcome should be a distinct type that only allows the four cases, and both functions should take the same shell services the runner uses.

StartSequence returns an int, and the four outcomes are constexpr ints whose values carry no meaning. CServerRunner::Run compares the result against kStartRefused and kStartFailed and then checks it is not kStartDone, and the tests compare it with EXPECT_EQ. Nothing stops an arbitrary integer or a mistyped comparison. I will replace the constants with a scoped enum, StartResult, whose enumerators are kDone, kRefused, kAbandoned and kFailed, and keep the same doc comments. A scoped enum rather than a plain one keeps the names out of the global namespace and blocks implicit conversion to int, which is the whole point. In the implementation, StartRun::Result becomes std::optional<StartResult>, and every return of a constant becomes the qualified enumerator.

The runner holds a RunnerShell&, but StartSequence and PostStartupProgress take StackShell&. I will switch both declarations and definitions to ShellServices and include its header here. The runner needs its constructor's shell parameter, its local variable and its comparisons retyped. The tests change Start() and every EXPECT_EQ to the enum. With no int conversion, EXPECT_EQ printing may need the enum handled, so that probably needs a look. The existing tests already pin down that a taken mandatory port gives kRefused and that the no-browser path gives kDone. Those expectations are enough once they use the typed values. Behaviour must not change, only the type.